The run plan does not take into account the known per-file corrections that the options now carry. Each trajectory, input or reference, has a time offset and a lever arm under its `time_offset` and `lever_arm` settings, and these are not handed to the conversion of that file. The plan also does not decide whether the relative errors (`relative_error`) and labelled segments (`segments_file`) of a comparison can be computed.

The plan should pass these corrections on to each file's conversion. It should refuse to start when a lever arm is given for a file that has no attitude. It should settle the relative-error and segment work once, and warn the user when that work cannot be done rather than silently producing nothing.

Today run_plan's full constructor follows the trajectory, then the reference when external assessment is on, then takes a local origin and calls derive(). derive() fills trajectory_conversion_ and reference_conversion_ with output frame, attitude, covariance and boresight. The conversion struct now has slots for time_offset and lever_arm, and the options carry trajectory_time_offset_, trajectory_lever_arm_, ref_sol_time_offset_ and ref_sol_lever_arm_. Nothing copies one into the other, so in the plan these corrections never reach the per-file conversions.

Copying them in derive() is straightforward. The lever arm has a knock-on effect, though. Moving a position by a body-frame offset needs the epoch's attitude, whatever the analyses ask for. So after setting the lever arm I force attitude true when has_lever_arm() holds. If I didn't, the conversion would skip attitudes exactly when it needs them.

That raises a question: what if the file has no attitude at all? Warning and dropping the lever arm would quietly give wrong positions, so this has to be a hard error. I'll add check_lever_arms, which throws e_any "A lever arm needs the attitude: ..." naming the options element, the three components, the data file and its layout file, with the file's reader as origin. An all-zero lever arm is skipped. The reference is checked only when the comparison is actually made. Order matters here: follow_trajectory switches analyses off with warnings. I want the lever-arm failure raised before any of those warnings are issued, so the check runs first, and compared_with has to be computed before it. The header comment of the constructor should mention the new throw.

For the drift work, I'll add derive_drift, called at the end of both constructors and filling a drift_rule. The default-options constructor passes a null error report. Nothing is planned unless external assessment is on and relative_error or segments_file was asked for. Both need the position comparison in a local frame, NED_NED_HPR or LPH_ENU_HPR. Otherwise I issue one warning naming both settings and the required stat_ON element, using err_item::failure_code, and leave drift_ all false.

When the conditions hold, the rule is set as follows. relative follows relative_error_.any(). pose additionally needs attitude comparison. segments follows the file name. geodetic marks LPH_ENU_HPR, meaning positions in degrees and height, not NED metres. stride_s is copied from relative_error_stride_. An alternative would be to let each consumer re-derive these conditions. Deciding once in the plan matches how protection_levels is already handled, and keeps the warning in one place. It runs after derive() so it sees the final options.

Tests should cover several cases. A nonzero trajectory lever arm with an attitude-less layout must throw before any WARN. A zero lever arm with no attitude must pass. A reference lever arm must be ignored when external assessment is off. A lever arm must turn conversion attitude on even with attitude analyses off. Time offsets must land in the conversions. For drift: relative_error in an ECEF-style output must give the warning and drift().any() false. NED with attitude stats must give relative and pose. LPH_ENU_HPR must set geodetic. The summary's consumers of drift() probably need a look too.